Parts of the library that read calibration, load parameters from the device and derive the device id call the library's own exported C entry points for parameter batches and capture control. Internal code is therefore tied to the public ABI and the public header. Tests can only fake the camera by redefining a public C symbol. An application that hooks or replaces those symbols would also change what the library does internally. Internal code should reach this functionality without going through the exported symbols, and the public C functions must keep behaving exactly as they do now.

Right now the register and parameter batch functions (kavri_reg_batch_write, kavri_reg_batch_read, kavri_param_batch_set, kavri_param_batch_get) have their bodies directly inside an extern "C" block marked KAVRI_API. The capture functions are built the same way. Internal modules include the public kavri/api.h and call these exported names. The package upload code uses set_mode, read_package_header, receive_frames and kavri_param_load_from_dev this way, and the id derivation uses read_one. In a shared library, a call to an exported symbol may resolve through the dynamic linker, so whichever definition wins is what internal code runs. The test fake depends on exactly that: it defines its own extern "C" kavri_param_batch_get to stand in for the camera.

I want one internal C++ entry point per operation and the exported C function as a thin forwarder to it. Each body moves unchanged into namespace kavri::api under a shorter name such as reg_batch_write or param_batch_get. A new extern "C" block after the namespace then holds the KAVRI_API functions, each returning the internal call's result. The other route would be to leave the bodies exported and tweak symbol visibility or linker flags. That is less portable and does not give tests a clean seam. The ApiCall and log_bad_handle structure already lives in the namespace, so putting the bodies there as well fits.

Behaviour must stay the same. The wrappers pass every argument straight through, including the uint16_t count and the uint8_t target. Log tags stay as the public names ("kavri_reg_batch_write" and so on), so trace output does not change. For cap_set_frame_buffer the buffer argument is still ignored. I'll name the parameter in the wrapper and forward it, and comment that the internal function does not use it. kavri_cap_get_frame_buffer has no internal caller, so it can keep its body in the extern "C" block. Null dev handling is unchanged because the bodies are untouched.

The internal declarations need a header that internal code includes in place of kavri/api.h. This file and the capture file both include it, and each definition is then checked against its declaration. I still need to confirm that header declares every function with exactly matching signatures. I also need to check for other internal users of the exported capture and parameter calls, since any I miss would still go through the public symbols.

Each call site switches over: set_mode and read_package_header to param_batch_set and param_batch_get, receive_frames and the load routine to the cap_* functions, and read_one to param_batch_get. The test fake is redefined as kavri::api::param_batch_get against the internal header, so the compiler still checks its type and the public C symbol is no longer replaced in tests.

Tests should pin down three things. First, parameter loading and id derivation reach the faked internal call, which the fake's read counter can show. Second, the exported C functions still return the same values as before for a bad handle, a null dev and a valid batch. Third, the capture wrappers behave the same, including cap_set_frame_buffer refusing while capture is ongoing.